The feed thread decides when to poll by comparing wall-clock times, so setting the system clock back holds polls back and setting it forward brings one on early. Between polls it wakes every 100 ms for nothing. Every poll downloads and parses the whole list even when nothing has changed. The window also cannot tell the user when the feed last worked, or since when and why it has been failing. I want a poll schedule that clock changes do not disturb, an idle thread that sleeps, unchanged lists that are skipped, and a readable feed status.

Today `Execute` runs `Pass()` and then waits `FTuning.PassPause` on a condition variable whose predicate is always false, so the loop ticks every 100 ms. `PollDue` compares `FTuning.Now()`, a UTC `QDateTime`, with `FLastAccessTime.addSecs(AccessInterval)`. Date-times compare as instants, but when the wall clock jumps back an hour the next poll moves back an hour with it, and a jump forward makes a poll due at once. The test fixture reflects this design. `SetClock` writes a wall time for 15 March 2021, and `WaitPasses(N)` counts clock reads, which only works because every tick reads the clock.

The schedule has to run on `std::chrono::steady_clock`. I am splitting `TFeedTuning` into `Clock`, which is monotonic and drives the schedule, and `Now`, which is wall time and only stamps the feed state. The tick goes away: the thread waits on a shared wake signal with a generation count, so a wake that arrives during a pass is not lost. That signal is bumped by writes to `AccessInterval` and `ForceAccess`, which become `TPollSetting` wrappers. A push onto the detail request list bumps it through a hook, and the thread's own deadline ends the wait too. I could have kept the tick and only swapped the clock, but then the thread would still burn wakeups while idle, and the idle-sleep requirement would stay unmet. Because the thread is now asleep until something wakes it, the fixture's fake clock has to nudge it. `SetClock` therefore stores milliseconds since midnight in `FNow` and calls `WakeFeedThreads()`, and a separate `FWallNow` holds noon on 15 March 2021 for the wall clock.

`WaitPasses` cannot survive this change, because counting reads without waking the thread would simply hang. I am replacing it with `Settle()`. It wakes the thread and waits for three more clock reads, and it does this twice, so that any pass begun after the last change has finished. The existing tests switch over to it.

For unchanged lists, the test server gains a `SendValidators` switch. When it is on, the server answers with an ETag, made from a hash of the list, and a fixed Last-Modified, and it returns 304 when If-None-Match matches. It also records both request headers for every list request. The test has to pin down several things. The first request carries neither header. Later requests echo both headers when the server supplied them and neither when it did not. A 304 leaves `ListsParsed()` at 1, hands nothing on, logs nothing and still counts as a success. A server that ignores conditional requests and sends the identical body again also avoids a second parse, so the client must recognise a repeated body itself. A changed list is read again and yields only the new report.

Feed state needs its own tests. After the first poll, `LastSuccess` must equal the wall time. `FailingSince` must keep the time of the first failure through a 503 followed by an unreadable `{}`, and `Failure` must follow the latest cause. A good poll clears the failure, and a later 404 starts a new failing period with its own time. For transport failures, a stalled server must map to TimedOut, an untrusted certificate to Tls and a reset to Connection, each with a non-empty message.

For clock steps, the test moves the wall clock back an hour at 12:02:59 and checks that no extra poll happens. It checks that a poll does happen at 12:03:00 by the monotonic clock. It then moves the wall clock forward a day and checks that no poll is doubled, and that the next poll comes at 12:06:00. A separate test confirms that clock reads stay flat for 500 ms while the thread is idle, and that a detail request and `ForceAccess` each still get through without a nudge.